When a date with fractional seconds is parsed from text and then formatted back, the milliseconds can come out one lower. For example, "09.123" is written as "09.122". Formatting a parsed date should reproduce the millisecond it was read with, so that round trips stay stable.

Right now `DateFormatter::stringFromDate` passes `date.timeIntervalSince1970() * 1000.0` straight to the ICU formatter. A moment read from text is stored as the nearest binary double. That value is often a hair below the intended millisecond, and ICU truncates to the millisecond instead of rounding. So ".123" can land at something like 122.9999… and print as ".122". The multiply by 1000 can also add its own error.

I don't want to round to whole milliseconds before formatting, because that could move a genuine sub-millisecond value across a millisecond boundary. Instead I round the seconds value to the nearest microsecond (multiply by 1e6, round with `std::round`, divide by 1e3). That clears noise below a microsecond and keeps anything coarser, so ICU's truncation then lands on the intended millisecond. This needs `<cmath>`.

A test should round-trip strings like "09.123" through parsing and `stringFromDate` and get the same text back. It should also check that a value a bit under the next millisecond, such as .1229 seconds, still formats as ".122".